The screenshot run captures the panel in a list of states, but never with a menu open. Now that the More button and the Messages language button open menus drawn in the panel's own look, those menus should get screenshots too. That covers each language and appearance, so that reviewers can see how they look and where they hang from their buttons.

Today each entry in `states` has a name and an `arrange` function. The main loop opens the rig, arranges the state, settles, and saves an image to a file named by switch, language and state. Nothing in the loop can open a menu, because opening one means pressing a button after the panel has settled. I'll give `State` an optional `press` field holding a button's objectName, with nullptr as the default so the existing entries stay as they are. I'll also add a small recursive `find` that walks `childItems()` from the window's content item looking for that objectName.

When `press` is set, I first settle a frame with `settledImage` so the button is laid out. Then I find it and invoke its `clicked` signal through `QMetaObject::invokeMethod`. If the button is missing or the call fails, that must be reported and counted in `failures`, not end as a quiet screenshot with no menu in it. There are two new states. "more-menu" presses `more` on an empty panel. "language-menu" switches to the messages section and presses `messagesLanguage`. The menu's placement and colours are better tested in the view tests.